Text values in the settings file, such as row labels, font names and formats, are read byte by byte as Windows-1252. This garbles anything outside that code page. A file saved as UTF-8 or UTF-16, or text written in Cyrillic or Japanese under the user's own ANSI code page, shows up as mojibake, and a length limit counted in bytes can cut a character in half. Text values should come through whole, in any script, however the file was saved. A file's byte-order mark should be honoured, and the decoding should be the same on Windows and in native builds and tests.

Right now readSettingsValue behaves like GetPrivateProfileStringA with an empty default. It writes at most capacity - 1 characters and a terminator, so the result is raw file bytes. Alongside it sits readSettingsFileStart, which hands the caller the first bytes of the file so the settings reader can decide for itself how to decode. The check tool's readableText shows this byte view directly: it maps every byte through windows1252ToUnicode and hex-escapes the bytes that map to nothing. Anything in another script, or any UTF-8 file, comes out as Windows-1252 characters.

The root problem is that decoding is left to each caller and is modelled on a single-byte code page. I want the platform layer to own it. I'll add one text read that finds the same line readSettingsValue finds and returns it as UTF-8. If the file starts with a UTF-8 mark, or a UTF-16 mark in either byte order, that mark decides. Without a mark, each value on its own is UTF-8 when it is valid UTF-8, and otherwise it is read in the system's ANSI code page. That code page is GetACP() on Windows and 1252 natively, with an environment override so tests can pick another. Both reads parse with the portable reader on every system. I prefer that to calling the wide profile API on Windows, because native builds and tests would then see something different from the product. Once this exists, readSettingsFileStart has no purpose, so I'll remove it and its implementations probably need deleting too. readSettingsValue stays for names and numbers, and I'll note that drawn text must go through the new read.

The caller also needs to know how the text was obtained, so the read reports a source (none, UTF-8 file, UTF-16 file, ASCII, UTF-8, code page). It also reports how many characters were replaced with U+FFFD, the value's length with quotes removed, and whether the value was cut. The limit becomes 259 characters, counted as code points rather than bytes. The bytes written must still fit in capacity - 1 without splitting a character, so the text buffer type in the key table has to be sized for UTF-8 rather than for a byte field.

The code-page decoder needs a clear contract. It counts characters when the output pointer is null and stops at capacity. A byte the code page leaves undefined, or a lead byte of a double-byte page like 932 with no trail byte, gives an undefined marker and decoding resumes at the next byte. That marker becomes U+FFFD and counts as replaced. The decoder may allocate, so it is for loading only and never for the drawing path.

Decoded text can now contain C1 controls from U+0080 to U+009F, which the old Windows-1252 mapping never produced. The layout code skipped only characters below the first drawn character and 0x7F, so it needs one test for both ranges. On the tooling side, readableText should decode UTF-8, hex-escape invalid bytes and C0 controls, and escape C1 controls as \u. It should count its limit in characters and mark truncation only when bytes actually remain. The check tool can also report how each value was read. The fuzzer should vary the code page between 1252, 1251 and 932 based on the first input byte, so each can be reached from every seed.

Tests should cover each byte-order mark, including both UTF-16 orders, and plain ASCII without a mark. They should check that valid UTF-8 is chosen over the code page, and that an invalid sequence falls back to the code page, with a 1251 example. They should check a truncated 932 lead byte at the end of a value, the replaced count, the cut at exactly 259 characters, a capacity that lands mid-character, and that the environment override actually changes the native code page.